The span scans floor every sampled deflection and moment to a fixed number of decimals. The rounding rule that does this, which snaps a scaled value within binary noise of a whole number before flooring, now costs more per step than the scan arithmetic around it, because it calls into the maths library at every step. I want the rule to be much cheaper in those hot loops. The results must stay exactly what they are today, to the last bit and including the sign of zero, because reported deflections and moments must not shift.

Today `snap_to_whole` rounds with `std::nearbyint`, builds its tolerance from `kDecimalNoise` times `std::fmax(1.0, |scaled|)`, and keeps the whole number when the value lies within that tolerance of it. `decimal_floor` is then just `std::floor(snap_to_whole(scaled))`, and `trunc_to` wraps it between the step conversions. Every call pays for `nearbyint` and a floor. I replace `nearbyint` with a small helper, `nearest_whole`. It floors once, compares the remainder with 0.5, breaks exact halves toward the even neighbour, and copies the sign of x back so that -0.3 gives -0, as `nearbyint` does in the default rounding mode. The `fmax` becomes a plain comparison.

For `decimal_floor` I use one floor instead of two operations. If the value sits within tolerance under `below + 1`, the answer is `above`. Otherwise it is `below`, and that already covers the case where it sits just above a whole number. The sign is again copied from the input, so -1e-12 floors to -0, exactly as the snap-then-floor path gives. This shortcut holds only while the tolerance is under 0.5. Once it is not, a value can lie within noise of both neighbours, so for those magnitudes I fall back to the defined composition. I also note on `trunc_to` that truncation is monotone, because the scans will rely on that to truncate only the running extremes and the recorded samples rather than every ordinate.

Tests must pin the fast forms to the defined ones bit for bit, compared with memcmp so that -0 and +0 differ. The inputs should be whole numbers, halves, the tolerance edges on both sides, both signs, large and subnormal values, infinities, the neighbouring doubles of each, and a seeded random spread. A second test sorts the same values and checks that `trunc_to` at 0 and 4 places never reverses their order. The scan code must change to track raw extremes, and the number-text fuzz check probably has to allow a read-back value to exceed the input by the noise the rule snaps up.